The hardware input unit can wake the engine once every few blocks to save power. Some clients and aux sources cannot tolerate that: live scopes, goniometers, network senders and output loopbacks need every block rendered as soon as it is whole. Today the engine has no way to know this. It should keep per-block wakes while any such part is attached and allow grouped wakes only when none are attached.

The engine header keeps a client list that AddClient and RemoveClient edit under the engine mutex, plus the buffer list and some atomics. Nothing records whether a client or a derived engine's aux source needs each block at once. So the unit has nothing to base grouped wakes on. I'll add a main-thread count of such parts, m_promptNeeds, private, with a public read-only PromptNeeds() and a protected ChangePromptNeeds(delta). Protected lets the derived engine count its own aux sources on add and remove. A single flag would not do, since several parts can need it at once. A count also lets the constructor call ChangePromptNeeds(0) just to push the initial state to the unit. ChangePromptNeeds then sets the unit's grouped wakes at every change, turning them on only when the count is zero.

Edge cases: a refused or duplicate add must not count. A remove of something that is not attached must not decrement. So RemoveClient only decrements when erase actually removed the client, and the aux path only counts after the layout change succeeds. The count changes outside the edit lock, because it belongs to the main thread. The test should attach a plain source and a prompt source, check grouped wakes off, re-add (refused), remove twice, and expect PromptNeeds() back at zero with grouped wakes on.